Locking a document with an empty keyword currently succeeds, which produces a file that anyone can open without a keyword. Lock should refuse an empty keyword with a clear error and leave any existing target file untouched. Documents that were already locked with an empty keyword must still unlock, so nobody loses access to files they made earlier. The pipeline tests should stop treating the empty keyword as a normal round-trip case and should cover both sides of this rule.

Right now CipherPipeline::encipher checks only that the keyword can reach the tool intact, through openssl::keywordLine. An empty QString passes that check. The roundTrip_data table has an "empty" row next to the quoted and non-ascii keywords, so the tests actively expect an empty keyword to lock and unlock. I want encipher to return ErrorCode::KeywordRefused for an empty keyword before it builds the keyword line, with a message saying the document would be unprotected.

I am putting the refusal in encipher only, not in keywordLine. keywordLine is probably shared with the unlock path, and decipher has to keep accepting "" so that older documents still open. The CLI's keyword reading is also being tightened, so an empty line given to lock should come back as a refusal from the pipeline too. That needs no check of its own on the CLI side.

For tests, the "empty" row comes out of roundTrip_data, because an empty-keyword round trip can no longer succeed. In failuresKeepTarget, encipher with QString() and kCipherDes3 should give KeywordRefused. It belongs with the other refusals so that the existing checks still confirm the target keeps "precious" and no extra files appear. The file-list check stays ahead of the new fixture, so the added file does not affect it.

For the compatibility case, I write an "empty.srtf" made by the stock tool with "-pass pass:" and the same des3/sha256 options. Then I assert that decipher with an empty keyword succeeds and returns kRtf unchanged.